Erase progress is too coarse. It is reported only every 1/32 of a region, and never more often than every 0x20000 bytes. On NOR flash a main block takes about a second, so the progress display can stand still for seconds and look hung. Progress should be reported for every block.

Right now the erase loop hands FlashSetProgress a step of max(region.length / ERASE_PROGRESS_DIVISOR, ERASE_MIN_PROGRESS_STEP), with the divisor at 32 and the floor at 0x20000. On a large region that gap spans many blocks, and each block can take a second. A report costs nothing next to an erase, so there is no reason to ration them. I could shrink the divisor or lower the floor, but any fixed byte step still depends on region size and block geometry. I'll replace both constants with a single ERASE_PROGRESS_STEP of 0. I expect the flash layer to treat that as "report before every block", though I still need to confirm how it handles a zero step. The std::max call and the algorithm include in the erase code then go away.

The tests that expected steps of length/32 or of the minimum step should now expect one step per eraseBlock_, for both a single large region and the short config and registry regions. More frequent reports also make the UI side matter more. Every region restarts its count at 0, and the "Erasing Flash (at 00000000)" line reads as if the bootloader were being erased. So the progress code needs per-region base addresses, and its tests should check that each line names that region's own offset.